The source does not match the project's formatting style. In the message-box test helper, one line of the recorded-message initializer runs too long, and several other files differ from what the formatter produces. The code should read as the formatter lays it out, with no change in behaviour, so formatting checks and future diffs stay clean.

In BoxCatcher::look the brace initializer passed to seen_.push_back puts the window title, the text with ZeroWidthSpace removed, the icon and standardButtons() on one line. That line runs past what I take to be the 120-column limit the other files are wrapped to. Reflowing it so that box->icon() ends the first line and standardButtons() starts the continuation brings it under the limit. The fields keep their order, so the recorded entries, the fits-on-screen and textWhole flags, and the Ok click all stay exactly as they are.

I let the formatter decide the layout rather than hand-wrapping to my own taste. The same pass also splits one-line loop and if bodies, joins short signatures, re-indents lambdas and continuation lines, and tidies comment spacing in the other files. No behaviour changes, so nothing new needs to be tested. What matters is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.